After addresses are pulled from a set of mailboxes, the result is hard to use. The same address appears several times, once per mailbox and header, and capitalisation variants like "HELP@MAILHOST" and "help@mailhost" are not treated as the same address. Mailbox labels also carry the full root path. Each address, including the empty one, should appear once, taken from its strongest header kind. Labels should be shown relative to the root, and the list should be in a predictable order.

An AddressList holds one record per email, name, mailbox label and HeaderKind appended during extraction. CompareNoCase already folds capitals, so it gives the equality I need for deduplication. I want one step that runs over the finished list with the extraction root. For each case-folded email it keeps the record with the smallest kind, so a kind 0 "Help Desk" entry wins over a kind 1 "To" entry, and it flags the others through the record's duplicate field instead of erasing them. That flag is probably cheaper than compacting the list and keeps the duplicate records reachable through At(i).

Stripping the root has edge cases. Only a leading occurrence counts. "/m/Team/m/In.mbx" should become "Team/m/In.mbx" and keep its inner "/m/". "/old/m/Sub/In.mbx" contains the root but does not start with it, so it stays as it is. The empty email is an ordinary key. Among the empty entries, the kind 1 one from b.mbx should beat the kind 3 "undisclosed" one. The records this step produces still need a check to confirm that Email, Name and Mailbox return the trimmed label.

For ordering, the expected result puts the records whose labels sit under the root first, sorted by relative label: a.mbx, b.mbx, then Team/m/In.mbx. The record outside the root comes last. Since CompareNoCase ranks "/" before letters, a plain sort on labels would put "/old/..." first, so the order probably needs to rank labels under the root ahead of the rest. The test should pin down the visible records exactly: which record survives for each address, the kept name and label, prefix removal only at the start, and the final order.